The history window cannot be made smaller than the size it opens at, and its lists and change view have fixed widths, so on a small screen it does not fit and the user cannot give the changes more room. When a fleet device's update record is selected, it is compared with the template, placeholders and all, instead of with that device's own filled-in values, so unchanged devices show false changes. Neither the history window nor the update dialog says when, or by whom, each side of a comparison was made. Long parameter names that differ only at the end also become indistinguishable in a narrow column.

Today TFHistory calls setMinimumSize with its opening client size of 1000 by 640, and Lay_Out places the captions, the entry and deployment lists and the changes view at fixed positions: a left column of Left_Width and labels of Label_Height. The window can only grow, and the split between the lists and the changes never moves. I want a much smaller minimum, 600 by 400, with the layout built from splitters. A horizontal SP_Main holds a vertical SP_Left for the two lists and a pane for the changes. Neither splitter may collapse a child, and the changes pane takes the extra width through its stretch factor. I will keep the opening sizes as the splitter's starting sizes so the window still opens looking the same.

The changes caption is going to carry more text, both sides with a time and a user. A long caption must not hold the pane wide, so L_Changes gets word wrap, as L_Problems already has. In the update dialog the two sides belong in a label of their own, L_Sides, one line per side. The first line is the last update's time and user. The second is the last history entry's time and user, joined by two spaces.

For fleet devices the comparison is wrong because the deployment record holds what was actually sent, the template with the device's row filled in, while the other side still has placeholders like "gw-{{Line}}". The right comparison matches the record's address against the fleet file's rows and fills the template with that row's values before diffing. The caption should also name the device with its source, as in "L1 (Fleet.csv)". If no row matches, the plain template comparison is probably still the fallback. I will check what the deployment-compare code does there.

Long names such as Eth_Conn_Primary_DNS_Octet_1 and _2 are cut at the end by default, which makes them look the same. Changes_View should elide on the left or in the middle so the distinguishing end survives, and each item should carry its full name as a tooltip.

The tests need to pin all of this down. For the fleet case I set up a project with a Fleet.csv row for L1 and a template using {{Line}}. I write ParGen.xml with the filled value into a separate device folder and copy the OPC UA and MQTT files if they exist, so those sections do not differ. I write the deployment record there, then move it into the project's deployments folder. Selecting the one deployment must show zero changes. The caption must contain the device label, the record's time followed by "  anna", and the last history entry's time and user. For the layout, I check that the minimum is below 1000 by 640, that the window really resizes to its minimum with both panes still wider than zero, and that dragging the splitter handle 150 pixels left widens the changes by more than 100. For elision, I check that the first name shows an ellipsis, that the two still differ at a column width of 160 minus the indentation, and that the tooltip equals the text.

The existing update-dialog test also needs the deployment's who set, so its first side can end with "  anna". It should then read L_Sides and check for exactly two lines, with the second ending in the last entry's time and user.